Setting a static switch parameter on a material instance accepts any JSON value and quietly turns it into on or off. A typo or a value like 1, "yes" or null flips the switch with no warning. Only true or false, as booleans or text, should be accepted; anything else should be refused with a clear error.

In the "switch" branch, the static switch value currently goes straight through Value->AsBool() into SetMaterialInstanceStaticSwitchParameterValue. AsBool does not refuse non-boolean JSON. A number, an odd string or a null probably becomes some bool, most likely false, without an error reaching the caller. So the parameter is set to a state the user never asked for, and the response reports success. The bool-property writer in the materials code has the same weakness.

I'll use one shared reader, SorvanixToolArgs::ReadBoolValue, and call it from both places instead of adding separate checks. It accepts a JSON boolean or the text "true"/"false" in any case. It rejects everything else with "'value' must be true or false", and the switch branch returns that error before touching the instance. The bool-property path adds the property name to the same error. The NotDeclared fallback for an undeclared switch stays as it is. Tests should check that true, false and "TRUE" set the switch, and that 1, "yes" and null are refused while the switch keeps its value.